Importing a folder of files in the batch window needs every file paired with its table by hand, even when the file's name already says which table it belongs to, as it does for an export like "250314_0932Beta" or a file called "Alpha.txt". Reading a folder should pair such files with their tables at once. Dropping or pairing a file that is already paired with another table also passes silently, so its records end up in both tables. The user should be asked first, and Cancel should leave every pairing as it was.

Today pbSelectFolder_Pressed only lists the folder's names in lbFileInFolder. Every pairing comes from a drag onto lbTableFile, from pbPair or from Enter, and each of these passes straight to BatchPairing::drop. Nothing stops one file from sitting beside two tables, and nothing uses the fact that a file is often named after its table. The window test should therefore cover both new behaviours: automatic pairing by name, and a question before a second table.

For automatic pairing I add the folder's real files to a list while listing the names. I keep only names for which batchFilePath finds a file, so that a subfolder called "Gamma" is not paired with Gamma. I take the current pairings from pairedFiles(), let BatchPairing::pairByName match them against the table names, and show the result. The test uses "Alpha.txt", a timestamp-prefixed "250314_0932Beta" and an "other.txt" that matches nothing, and it checks that Gamma stays empty.

For the question I put one check, mayPair, in front of both the drop handler and pbPair_Pressed rather than writing it twice. It asks BatchPairing::otherRowPairedWith for another row already holding the file. It passes the drag's source row so that moving a file from one table row to another is not taken as a second pairing. If such a row exists, the user is asked through app().dialogs().confirm, with a text naming the file, the table it already has and the new one. On Cancel in the drop path the drag is over, so dragSourceRow has to go back to -1 through BatchPairing::focusLost, or the next drop from the file list would act as a move. The test checks that state as well as the unchanged columns.

The existing Enter/Delete test pairs b.txt with Beta and then presses Enter on Alpha. That now raises the question, so the test answers OK beforehand and expects exactly that one message at the end instead of no messages at all.

The import itself is also stricter now, which affects the other window tests. A record whose field count leaves the table's layout refuses the whole file, and the ids in the file no longer become the rows' ids: Alpha's new rows follow its existing 1 as 2 and 3, and Beta's begin at 1. So "2\tx" for a three-column table must become "2\tx\ty", the Beta file carries its PriKey first, and the expected rows no longer show the file's numbers or 'dflt'. The refused-records test can no longer depend on a clash on Alpha.id. I make Alpha.a UNIQUE and repeat 'old', so the refusal names Alpha.a. The same change is probably needed in the batch-run fixture.

The new test should pin down several things. It should check the automatic pairs, and that a Cancel asks once and changes nothing. It should check that an OK asks again and puts Alpha.txt beside both Alpha and Gamma. Finally, one import should fill Alpha, Beta and Gamma with the expected rows and leave no unexpected dialogs.